When a program transfer to a device slot is cut off part-way, after the slot's extension record has gone in but before the program record arrives, the user is only told that the transfer failed. The slot now holds pieces of two programs, and nobody says so. Whether the device is unplugged or returns a damaged answer, the user should be told that this slot is incomplete.

Today an interrupted transfer that ends in an unplug raises only the generic CPTransferInterrupted box in ShowDevConnStatus. A write that fails on a bad answer goes through the error path, and nothing there says what became of the slot. A slot write spans several records. If it stops after the extension record is written, the slot is left mixed, and the user has no way to know. The controller already knows how far the write got through LastSlotWrite(). So the page should use that. On unplug, the slot-incomplete text goes into the same interrupted box, so the user sees one message and not two. On a write that ends with the link still up, the page handles the controller's write-interrupted signal, and only when a device is still connected, so the unplug case is not reported twice.

I want one test that runs both failure modes in a loop and checks that DevSlotIncomplete for slot 1 shows up in the boxes. The first case, the damaged answer, has to connect and choose the client, because no page is open yet. The test waits until ExtensionWritten is set, then either unplugs or corrupts the next ProgramWrite checksum. Connect, SendToSlot and RunUntil are probably moving into a shared column fixture so this suite can use them.